The to-do reminder watcher rechecks the whole list every second. On each tick it pulls every row's tag text out of the list and compares it with the text it saw last time, just to learn whether it must parse the due time again. With long lists this per-second work adds up, even though rows almost never change between ticks. The watcher should do per-row work only when a row has actually changed, so a normal tick is a cheap pass over known due times. Reminders must still fire for the right row after edits, insertions, removals, reordering or a reset of the list.

Right now `GetDueTodo` resizes `m_parsed` to the list's row count. For every row it calls `listrecords::tag(m_list->item(row))` and hands the text to `parsed()`. That function first checks whether the cached `ParsedTag::tag` shares its data pointer and size with the new text, then falls back to a full string comparison, and reparses with `todoDueStamp` only when the text differs. Parsing is avoided, but every tick still fetches each row's tag and may compare strings. That is work proportional to the text in the list, once a second, to find out that nothing changed.

The list already knows when a row changes, so I'll listen to its model instead of checking the text. The cache becomes a `RowDue` per row: a `known` flag and the optional due stamp, with no copy of the text. `GetDueTodo` reads and parses a row's tag only when `known` is false. Otherwise a tick just compares `*entry.due` against `now`. In the constructor I connect to `list->model()`. `dataChanged` clears `known` for the affected rows through `forgetRows`, which clips at the cache size. `rowsInserted` splices unknown entries in at `first`, and `rowsRemoved` erases the matching range, so rows that did not move keep their cached stamps. `rowsMoved`, `layoutChanged` and `modelReset` drop everything through `forgetAll`, because remapping is not worth the risk.

Edge cases. If the cache is shorter than the range an insert or removal reports, I can't splice correctly, so I forget everything. As a further guard, if `m_rows.size()` ever differs from `m_list->count()` at scan time, I clear and resize, leaving every row unknown. `dataChanged` fires for any role, not only the tag, so some reparses are unneeded. That is harmless, since it only costs a parse. The model signals come after the change, which is what I need: the next tick reads the new text.

I'm also moving the `m_section` check in `tick`. It used to return before scanning when there was no section. Now the scan always runs and only the alarm path is skipped when `due` is valid but there is no section. That probably keeps the cache filled while no section is attached, so the first tick after one is set doesn't pay for a full parse. It needs a check that nothing before `GetDueTodo` in `tick` depends on the section. The header changes with this: `ParsedTag`, `parsed()` and `m_parsed` go away, and `RowDue`, `forgetRows`, `forgetAll` and `m_rows` come in.

Tests should cover these cases. Editing a row's tag to an earlier or later time changes which row is reported due on the next tick. Inserting a row before a due row still reports the right item, and so does removing one. Clearing or resetting the list reports nothing stale. With no section set, a tick with a due to-do shows no alarm and leaves `alarmShowing()` false. A list where the last of several due to-dos wins should keep that behaviour.